Story messages appear on screen but are never read aloud, so a player using speech output cannot follow the dialogue. Each message should be spoken as it starts to appear, with the speaker's name first and without its brackets. A new message should cut off the previous one. Messages passed while fast-forwarding should stay silent, except the one the skip stops at.

In show_message the code already has the label and s.Cur_Text, and it returns early when the text is empty. It may switch Text_Mode from 0 to 1, then draws the message, typed only when Text_Mode is 3 and fast_forwarding(st) is false. Nothing sends the message to st.pf.speech. I'll call say right before draw_message, so speech starts together with the typing. I'm relying on say to interrupt the previous utterance, which is what gives the cut-off behaviour; I still need to confirm that. The call is guarded on Text_Mode != 0 and !fast_forwarding(st). That guard is checked after the mode has possibly been switched, so a message forced into mode 1 is still read. While skipping nothing is said, and the message the skip lands on is read because fast_forwarding is then false.

The label carries the 【】 brackets, which a voice would read out or stumble on. A small helper strips a leading 【 and a trailing 】 only if they are present. It joins the name to the text with 、 and falls back to the bare text when the name is empty. Tests should cover a bracketed label, an unbracketed one, an empty label, and silence during fast-forward. The end screen should speak its three lines joined as one string as well.